The IntegerOperators assignment test states the expected and, or and xor results of 10 and 3 as C++ expressions instead of plain numbers. That hides what the interpreter should produce, so a reader cannot check the table at a glance. The expected table should list every result as a literal value, with the bitwise results explained.

The expected array in TEST(Assignment, IntegerOperators) gives results for operators 0 to 8 applied to 10 and 3, then division and remainder by zero. The arithmetic entries are already literals (3, 13, 7, 30, 3, 1). The three bitwise entries are written as 10 & 3, 10 | 3 and 10 ^ 3. Those expressions compute the answer with the same C++ operators the engine probably uses, so the test restates the operation instead of stating a fixed result. That makes the table harder to read and less useful as a specification.

I'll replace those three entries with 2, 11 and 9. I'll also widen the comment to show the bit patterns: 1010 and 0011 give 0010 under and, 1011 under or, and 1001 under xor. That way each literal can be checked by hand. The last two entries, 10 and 10 for division and remainder by zero, stay as they are, and the loop over 11 operators is unchanged. The values are identical, so the test's behaviour does not change, only how clearly it reads. No other part of this file needs to change.